Handlers passed to connect_guarded whose call operator is not const, such as mutable lambdas that keep a counter or other state between signal emissions, do not work today. Stateful handlers should be accepted, with their state persisting across emissions of the same connection, whether they take all of the signal's arguments or none.

Today connect_guarded moves the handler into the capture of a lambda that is not mutable. Inside that lambda the captured copy is const, so calling it needs a const call operator, and a mutable lambda or a functor with a non-const operator() fails to compile. The dispatch check is also off: it asks std::is_invocable_v about Handler& with the decayed argument types, but the call actually happens on a const handler with lvalue arguments, so the check and the call can disagree.

I'll make the outer lambda mutable so the captured handler is a modifiable lvalue, and move the all-or-none dispatch into a small template, call_with_all_or_none. That template takes the handler and the arguments by reference and tests invocability on exactly those reference types before calling. Keeping the handler inside the single connection's closure means its state lives as long as the connection. A test should connect a mutable counting lambda, emit the signal several times and check the count keeps growing. It should also cover a zero-argument mutable handler and one that takes the signal's arguments.